The update offer's download link comes from the service, and opening it should only ever show an https web page with a real host. File paths, network shares, plain http, other system handlers and host-less https links must be refused without anything being opened.

`UpdateService::openDownload` takes the address the version check hands it and passes it to the launcher. The existing test only covers the good case: `defaultDownloadUrl()` opens the expected https setup page. Nothing yet pins down what happens when the service sends something else. Because the address is outside our control, I want the rule stated where the address is opened: accept only the https scheme with a non-empty host, and refuse everything else. Checking at the caller instead would leave any other path into `openDownload` unguarded. The account link flow is getting the same treatment for bot links, which there may be tg: or https:.

The awkward cases are the ones a simple prefix check could miss. "https:setup.exe" parses with an https scheme but no host. "file://server/share/setup.exe" has a host but the wrong scheme. "ms-settings:privacy" would hand off to another system handler. Plain http to our own host should also be refused. The data-driven test should construct a fresh `UpdateService` for each row and assert two things: the task reports failure, and the launcher's opened list does not grow. That way a refusal that still opens something cannot pass.